A curve that touches the image of a section line exactly is cut wrongly when it is split into per-surface parts. A curve vertex lying on a line, or a crossing at a mesh vertex of a line, can make the same stretch get traced twice, or traced across a fault. The two-crossings-within-tolerance case comes out as two overlapping parts. A curve drawn along a line image fails with a bare optional-access error.

Exact contacts should behave like ordinary crossings, with each stretch traced exactly once and on the correct side. A curve that follows a line should be refused with a clear, user-readable message.

Right now each crossing of the curve with a line image is a record of only the curve edge and the point, and there is one visited flag per intersection. A crossing at a line vertex is found on both line edges that meet there, so the stretch beyond it may be walked once per crossing. The header comment even accepts this and says the overlapping repeats are merged later. That is why the existing test for "two crossings closer than the tolerance" expects two overlapping L parts. Curve ends are started for every surface that contains them, so a curve ending on the border gets a walk of its own on top of the walk from its crossing. A curve edge that overlaps a line-image edge reaches `segment_segment_intersection(...).value()` and throws std::bad_optional_access.

I want exact contacts to be ordinary. A crossing should start a walk only in the direction along the curve that goes into its surface. To tell which end of the curve edge it sits on, each intersection records its position on the curve edge: inside, vertex0 or vertex1. I also split the visited flags into two per intersection, one for the backward walk and one for the forward walk. When a walk ends on a crossing, it marks the opposite-direction walk there as used up. That mark has to reach every duplicate record of the same crossing: the same mesh vertex, or the same border edge within tolerance. Otherwise the line-vertex duplicates would come back. Pending curve ends become pairs of (curve vertex, surface uuid), so a curve end lying on a border is handled per surface and left to the crossing walks. Merging downstream is the other option, but the modeler's merge doesn't help when a walk leaks across a fault, so I'd rather fix the walk itself.

For the parallel case, I check the detection result for parallel before computing the point. There I throw a QuarzelException that names the curve edge and says a curve may cross or end on a line, not follow it. A stretch along the line would belong to both sides at once, so refusing it is the only honest answer.

The tests should cover these cases:
- a vertex on the border with the curve heading out
- ending on the border
- starting on the border and heading in
- touching the border from inside, which gives two parts
- touching from outside, which gives nothing
- ending on the middle line between the surfaces
- passing through a line vertex into the corner above the fault, which gives an L part and an R part

The close-crossings case should now give one part. A curve running along the middle line should raise the new message exactly. An insertion test on a non-affine faulted section should also check that vertices on the fault's images don't leak across it.